Two measurements give the wrong picture today. The access time is timed as one block around all 256 reads, so only the mean comes out. A few slow reads raise it, and nobody can see that the typical read was fast. Write zones are timed only up to the return of the last write. On a drive with a volatile write cache, that is the cache's speed reported as the disk's.

Each access read should be timed on its own and kept, so the median and spread can be shown. A write zone's time should end only once the medium actually holds its writes.

Today the timed-interval test expects one interval for the access phase: the count is 1 + 32 + 64 + 64 + 5 + 4 + 5, and the counting thread starts after 1 + 32 + 64 + 64 intervals. So the program reads the counter once before the 256 access reads and once after them, and divides. Inside any timed interval the test allows only SetFilePointer, ReadFile and WriteFile. That shows the write sweeps never flush while the clock runs. The simulated medium is gaining a write cache, configured as "writeCache" with bytes and a rate in ticks per KiB. Against such a drive the writes land in the cache and return almost at once. A zone then costs about one seek, 1,000 ticks, which works out to 1,024,000 KiB/s.

For the access reads I want one counter reading before the first read and one after each read, 257 in all. Each reading ends one read's interval and starts the next, so only SetFilePointer and ReadFile fall between two readings, and exactly one ReadFile. The per-read ticks add up to the old single interval, so the mean stays as it was. The per-read ticks go into a 256-entry array in the run state, and the results can then carry min, median, p99 and max. Taking two readings per read would double the counter calls for nothing, and a reading taken between reads holds no transfer anyway.

For writes, the zone's interval has to include a flush of the file buffers after the zone's writes, before the closing counter reading. Timing the flush alone after untimed writes is no good. The cache can have a nonzero intake rate, and that time is real, so both the writes into the cache and the flush to the medium must fall inside one interval. Putting the flush after the closing reading would just reproduce the bug. FlushFileBuffers therefore joins the set of calls allowed inside an interval. The test counts flushes inside intervals: 64 for the write sweep and 4 for the load pass's write zones.

The interval count drops the access term and becomes 32 + 64 + 64 + 5 + 4 + 5. The thread must still start only after both sweeps, now after 32 + 64 + 64 intervals. The loop skips the first 257 counter readings and their reads before it toggles inside/outside. Hooks in other tests that count counter readings to find burst reads also shift: burst reads now start after reading 257, not after reading 2.

The new test pins the write figure with a blank drive of 4,259,840 sectors, seek 1000, read rate 200 and write rate 250. Every read zone logs "5000" and every write zone logs "4000" when the cache takes writes in no time. With an intake rate of 10 ticks per KiB it logs "3846", from 32 KiB at (10 + 250) ticks a block. A cache of 512 KiB, half a zone, must also give "4000". That covers the path where a write finds the cache full and flushes it before going on.

Edge cases I have to respect: a cache smaller than one write goes straight to the medium, and an empty flush costs nothing and leaves the head alone. That way drives without a cache time exactly as before, and their logs should not change. The access test elsewhere should check that each kept read matches the drive's seek plus transfer, that the mean equals the reads' mean, and that slowed reads show in max and p99 but not in the median.